Per-user limits currently count a process against its real user id, as seen from our namespace. A user who makes their own user namespace can run programs under many mapped ids, and each id gets its own allowance of held reads, its own reading lane and its own waiting counts. It also gets its own served user for mounts in namespaces it owns. All of that should count as the work of the user in our namespace who made the namespace, so per-user limits hold for everything that user runs.

Today `RealUidOf` gives the real uid of a process, from its pidfd or its status file, and that uid is the key everywhere. `heldReads_` counts by it, `ReadsByUser` is keyed by it, and the content check's lanes and `waiting_` are keyed by it. The mount table also hands the user who served a mount straight to `served_`. The ids a user namespace maps come from its maker's range, so they show up to us as different uids. One person can therefore spread across many budgets. I want a separate account: the real uid for processes in our namespace, and for processes below it, the owner uid of the outermost user namespace under ours.

I plan to open /proc/PID/ns/user and walk up with NS_GET_PARENT. I stop when the parent is our own namespace, which I compare by st_dev and st_ino of /proc/self/ns/user, or when the parent cannot be had, since the kernel refuses parents above ours. At that point I ask NS_GET_OWNER_UID. I cannot just use the owner of the immediate namespace: that owner is itself an id inside another namespace, so only the outermost one below ours names a user of ours. Nesting is bounded, so the loop stops after 33 steps. PID reuse is a risk: after opening the path, I poll the pidfd, and if the process has gone I fall back to the plain uid. If the namespace fd is ours, or NS_GET_OWNER_UID fails, the answer is also the uid. In the mount table, a namespace found through a process whose mount namespace no longer matches the id is not taken.

Beyond that, `Read` needs an `account` field. `LaneOf` and `Finished` should take a plain account key, and `Reading` should record the account so `Forget` removes the same one it added. The descriptor budget probably needs a look for the extra fds this opens. Tests should pin down several cases: a process under a mapped id in a namespace made by user A counts against A; nested namespaces resolve to the outermost maker; processes in our namespace keep their real uid; and an exited process falls back.